The web dashboard only shows the units this daemon drives itself. Many sites run several NUT servers, and people want one page where they can also see the units of those other servers, by host or host:port, through the `http_remote` setting. These units should be read-only, with no commands offered. A server that cannot be reached should still appear, marked as having no data and giving the reason. These outside units must not count toward this server's own `/healthz` unit count or its `/metrics`, because those describe this server's health only.

The config loader now accepts `http_remote`, and the JSON side can render a remote unit. What is missing is an end-to-end test that proves the dashboard really shows them. Today the WebE2e fixture writes a `[server]` section holding only the request timeout and the stream limit. It picks `nutPort_` and `httpPort_` after the simulator starts, just before it launches the daemon. Because the new setting has to name the daemon's own NUT port, the fixture must pick both ports before it writes the config. The config text then gets built from a QStringLiteral using `.arg(nutPort_)`.

To avoid a second NUT server, I point `http_remote` back at this daemon's own NUT listener on 127.0.0.1, and add 127.0.0.1:1 as a server that is almost certainly not listening. That gives a live remote and a dead one in a single setup. The live one should appear under the path vespero0@127.0.0.1:port, URL-encoded as %40 and %3A. The new test waits up to 15 seconds for its status to read "OL CHRG". On failure it prints the whole unit list so a wrong name shows up at once. The test then checks that `remote` is true, that the text reads "On line", that `battery.voltage` comes through as a number and not a string, and that the command list is empty.

The dead server should come out with `stale` set and text starting with "No data: ", so the reason for the failure is shown. The `/healthz` units count must still be 1. No "127.0.0.1:" may appear anywhere in `/metrics`, which matches the snapshot's `remote` flag being kept out of both.

The setting also changes how this daemon uses the network. It now holds its own outgoing client connections to 127.0.0.1, next to the many short connections the tests open. The `Connect` helper currently binds every socket to the source address, even the default 127.0.0.1. A bind with port zero makes the kernel choose an ephemeral port before it knows the destination. It therefore cannot reuse a port that is still closing towards some other peer, so a busy test can run out of ports or collide.

For the default source I will skip the bind entirely. For the other loopback sources, which the per-address limit tests need, I set IP_BIND_ADDRESS_NO_PORT before binding. That keeps the chosen address but leaves the port choice to connect(). That is better than retrying on EADDRINUSE or adding SO_REUSEADDR, which only hide the problem. A string_view comparison is the simplest way to tell the default from the others.

Two existing tests need more diagnostics, because the extra background traffic could affect them. After the hostile-requests test, I wait briefly and call waitpid with WNOHANG. Then I assert that `/healthz` still answers 200, and if it does not, the failure message includes the log and the signal or exit code. That pins down that hostile input never takes the daemon down while it is also polling a remote. In the killed-service test, I keep the login reply so that a failed login prints its head, its body and errno, not a bare status mismatch.